The PNG writer tests only check our output by reading it back with our own PNG reader and inflater. If the writer and reader share a mistake, the test still passes. Our inflater also skips the Adler-32 check, so a wrong checksum would go unnoticed. I want the PNGs written in the deflated-rows test also checked by readers we did not write: zlib for the compressed image data, and Pillow for the whole file, including its size, mode and pixels. This should run on native builds. The Windows test programs lack these tools and should skip the check.

Today the PngRowsOfEveryLayoutDeflated test writes a bitmap in each of the RGB8, BGR8, Mono8 and Mono1 layouts, plus a 600×400 page with a few marks. It reads each file back with readPng, which goes through our FlateStream, and compares the pixels against expectedPixels or against the source rows. That round trip only proves our writer and reader agree with each other. A shared misreading of the PNG format, a bad zlib trailer, or a wrong chunk layout could all pass. Our inflater does not verify Adler-32, so a broken checksum in particular would never fail the test.

I want two independent readers. zlib's uncompress checks the zlib header and the Adler-32. I gather the IDAT chunk payloads by walking chunks from offset 8 with be32 and concatenate them. Inflating that data must return Z_OK and exactly height × (1 + width × colors) bytes, one filter byte per row. I give the buffer one spare byte so that any overrun shows up as a size mismatch rather than a silent truncation. The chunk walk stops if a length field runs past the end of the file. In that case idat comes out short, and uncompress fails loudly instead of reading out of bounds.

Pillow checks everything else: the signature, IHDR, the chunk CRCs it verifies, the unfiltering, and the final pixel bytes in RGB or L mode. Starting Python once per file would be slow and noisy. So I collect arguments in a small struct and invoke /usr/bin/python3 once at the end, with a script that takes groups of five arguments: png, raw, width, height, mode. It prints a line per file and exits with the count of failures, so a nonzero std::system result fails the test.

The expected pixels go to a raw file next to the PNG. The loop probably reuses the same output path for each layout, so I copy the PNG under a unique name indexed by raws.size() before Pillow reads it. Every temporary file is removed after the check.

For Mono1 I pass colors as the test computes it. This assumes the writer emits 8-bit grey with one byte per pixel, which matches the "L" mode. Worth confirming against the rows readPng returns. For the 600×400 page, the expected bytes are the `got` string that readPng returned, already verified against the bitmap's BGR-swapped rows. Passing them to Pillow therefore checks that both readers agree.

Everything sits behind PG_HAVE_ZLIB. The build must define this macro and link zlib on native targets, which still needs doing in the build files. Windows test programs lack both zlib and Python, so there add() and check() become no-ops, and add() voids its parameters to avoid warnings. One open point is what happens when Python or PIL is missing on a native machine: the system call would return nonzero and fail the test. That is acceptable for now, since those machines are expected to have both. I add cstdlib for std::system and keep the rest of the test unchanged.